The transmit echo box is re-laid-out for every byte of a request, because the master echoes one byte at a time and each byte rewrites the box's whole text. The bytes of one request should reach the box in a single update, as received bytes already do.

Today WindowEcho::appendTx sets txtTX to its old text plus the new text. The master echoes one byte per call, so a request of n bytes rebuilds and lays out the QLineEdit n times. The receive side already avoids this by collecting bytes in pendingRx and writing them to the box in flushRx. I want the same for transmit. I'll add a pendingTx buffer next to pendingRx and a flushTx override that appends the buffer to txtTX in one setText and then empties it. flushTx also has to join the LineEcho interface.

The flush needs a trigger at the end of each request. LineSession can probably call it from the LineArbiter::written signal. clearTx must empty pendingTx as well, or stale bytes would come back. showMessage should flush tx before rx so the modal box appears over a complete echo. A test should check that several appendTx calls change txtTX only once flushTx runs, and that clearTx drops pending bytes.